When a thread that created windows exits, its windows stay behind. They still report as valid, still accept posted messages, keep their timers, and still catch hit tests at their screen position. Real Windows destroys a thread's windows when the thread ends. This layer should behave the same way, so leftover windows stop swallowing input.

Today a thread's queue retires when the thread exits, but nothing tells the window manager. The windows that thread created stay in the window map. Their timers keep firing, and hit testing still finds them, even though their procedures can never run again. I want the window manager to hear about each retirement. The queue layer should not know about windows, so the cleanest way is a hook that the queue calls after Retire(), and the window code registers it once. Sending WM_DESTROY is not possible because the owning thread is gone, so the cleanup has to happen quietly. It must cover the thread's windows and also any children created by other threads under them. It must clear the input state of those windows, unlink them from parents or from topLevels, free their regions outside the lock, drop their timers, and clear dangling owners on the windows that remain.

The test creates a visible popup with a timer and a pending post on a worker thread, then joins the worker. It then checks three things: IsWindow is false, PostMessageW fails, and HitWindow at a point inside the popup's rectangle returns null.